The renderer's caches of scaled pictures and composites have no reliable way to tell frames apart. Capture sources draw new frames into pooled memory, so a fresh frame can land at the address of an earlier one and be mistaken for it, which shows stale pictures. Each frame's pixels need an identity of their own that survives moves. Still pictures made as QImages also need a way to become shared frames without copying their pixels.

Today BgraBuffer wraps or owns its bytes, and nothing but the address of those bytes tells one frame from another. With a pool handing back the same block, a cache keyed on the pixel address treats a new delivery as the old one. I'll give every BgraBuffer a process-wide unique id, assigned in the single private constructor that all factories pass through. A relaxed atomic counter, returned plus one, is enough because the only need is uniqueness, not ordering, and starting from one keeps 0 free to mean "no pixels". The id travels with a move, and the moved-from buffer reports 0 because id() checks for bytes. I'm naming the shared read-only pointer type BgraFrame and keeping the meaning: never written again once shared.

Still patterns and decoded files are built as QImages. frameOfImage wraps the image as it is when it is already ARGB32_Premultiplied, so no bytes are copied, and otherwise converts it first. It returns null when wrap fails, for a null image or when memory runs short. sharedImageOf now takes a BgraFrame. The renderer's inputs hold frames, so callers and tests change with it, and an image converted from RGB32 now counts as a whole frame. The tests should check that ids are nonzero, distinct and carried by moves, that the moved-from buffer and idOf(nullptr) give 0, that frameOfImage shares or converts, and that a pooled frame reusing memory still renders anew.